The main window's keyboard shortcut handling is lumped in with the list's shortcut menu code, even though the keys belong to the whole window. The key handling should live on its own, separate from the row menu and copy/search code, so each area is easier to find and maintain.

The class declaration groups OnContextMenu, OnShortcutKey and the static FilterShortcutKeys hook under one comment that points to app/RowMenu.cpp. The row and list menu, row selection, copying and searching fit there, but the shortcut keys act on the main window as a whole. Keeping them in RowMenu.cpp mixes two concerns, and the comment invites more unrelated key handling into that file. I am moving OnShortcutKey and FilterShortcutKeys into their own app/ShortcutKeys.cpp and giving them a separate comment block in the header. OnContextMenu stays with ShowRowMenu, ShowListMenu and SelectOnlyRow under the RowMenu.cpp comment.

The signatures do not change, so callers and the hook registration keep working. The member definitions move out of RowMenu.cpp. I still need to check the includes both files need afterwards, and add the new file to the build project so it compiles and links. Behaviour should be the same as before. A quick check should confirm that the shortcut keys still fire through the hook and that the context menu still opens on list rows.